The designer source has collected some untidiness that makes it harder to read and trust. In the expression field's check, the column offset for typed leading blanks is computed by an awkward chain of size comparisons and a substring search. A checkbox handler keeps a capture it never uses and hides the warning by hand. The image insertion sets a field to the empty string for no reason. A stray comment about barcodes sits in the menu setup, and the comment in the insert code says barcodes or images while only barcodes are handled. Behaviour should stay the same.

In ExpressionEdit::Check, lead is the number of blanks before the first typed character, so parse error columns line up with what the user sees. Today it checks whether text() and its trimmed() version differ in length and, if so, searches for the trimmed string inside the full text. That works, because a match can't start inside the leading blanks since the trimmed string begins with a non-blank. But it is hard to read, builds the trimmed string twice, and searches for a substring when all I want is the position of the first non-blank character. I will look that position up directly with a static QRegularExpression on \S and clamp with std::max to 0, since indexOf returns -1 when the text is empty or all blanks. That gives the same 0 the old branch gave in those cases. One thing to check is that \S treats the same characters as blank that trimmed() strips, probably true for spaces, tabs and newlines. If it doesn't, the column could drift for unusual whitespace.

The rest is dead weight. In the PropertiesPanel checkbox helper, the toggled lambda captures box and then casts it to void just to stop a warning. The lambda never uses it, so I drop it from the capture list and drop the cast. In BuildMenus, the image prototype sets imageFile to "", which a fresh ReportObject from object() probably already has. That is worth a quick check on the struct's default before removing it. There is also an orphan comment after the insertion loop about barcodes reading the first table's first column. It describes what InsertBelow does, so it belongs there.

In InsertBelow, the comment talks about a barcode or an image needing something to show, but the condition only tests for objectkind::kBarcode. Images are not given a column there. I will rewrite the comment to speak of barcodes only and fold in the moved note that this lets the template save and the properties change it later. I will also drop the redundant parentheses around the kind test. I'm not widening the condition to images, since that would change behaviour.

A test should pin down the lead offset. An expression with leading spaces or tabs and a syntax error should report a column shifted by exactly that many blanks. An all-blank or empty field should raise no error and use an offset of 0. Toggling a property checkbox should still apply the change. Inserting an image should leave it with no file. Inserting a barcode with tables loaded should still bind the first column.